Callers cannot ask the database which of several texts it treats as equal to a given text when they are compared as values of a particular text column. That depends on the column's collation: letter case, accents and trailing blanks. Reproducing those rules in C++ would drift from the database, so the ORM needs a statement that lets the database itself answer. The statement should return the positions of the matching candidates in ascending order.

Today the ORM has statements such as tqDelete that render SQL through toString(databaseType) after checkDatabaseType, but none of them compares bare texts under a column's collation. The hard part is making the database apply that collation without reading any rows. A plain comparison of two literals would run under the connection's default collation, not the column's. So I take the column's collation from a union. Its first branch selects the fully named column from its table under WHERE False, so it contributes no rows. The following UNION ALL branches each select a quoted candidate together with its index. When the union's collations are aggregated, the column outranks the literals, so the derived `name` column carries the column's collation. The outer WHERE `equal`.`name` = quoted text then compares the same way a lookup on the column does. ORDER BY position gives ascending indices from 0.

In the edge cases, the field's value type must be FT_TEXT, and an empty candidate list is a usage error, because a union with only the WHERE False branch would answer nothing useful. Both raise tqORMException with TQ_ERR_USAGE. Resolving the column through bound() probably throws for an unbound member already. Tests should pin down several things: case and trailing-blank equality under a case-insensitive collation versus a binary one, ascending positions, errors for a non-text column and for an empty list, and that candidates containing quotes are escaped by tqQuoteText.